Several controls each carry their own copy of ASCII upper-casing and UTF-8 "drop last characters" logic, each built by hand from std::transform or std::toupper. In the button control, the class-name check reimplements case folding inline. The project wants one shared implementation so behaviour stays consistent and the duplicate helpers can go.

In the button file, IsButtonClassName copies the control's ClassName into a std::string and upper-cases it in place with std::transform and std::toupper. It then checks that the name contains "BUTTON" but not "RADIOBUTTON". That is the only reason this file includes <algorithm> and <cctype>. The same pattern appears in the HTML colour parser and the picture container resources, and the page control does case-insensitive comparison its own way. The shared Unicode utility header already offers an AsciiUpperCase, so I can call it here and drop both standard includes.

ASCII-only folding is the right choice here, not UnicodeUpper. Class names are plain identifiers, and using the locale-free ASCII mapping avoids std::toupper's locale dependence. While I'm in this area, the UTF-8 trimming helpers duplicated in the page control and the glow button get merged into a DropLastUtf8Chars in the same utility. A test should confirm that mixed-case names like "TLbButton" still match, and that "TRadioButton" and a null control return false.